Saving the calculator settings never confirms that the values actually reached the disk. The store is written key by key, but nothing reports a failure to keep them, such as a read-only folder or a full disk. The user is told the save worked when the file was never updated. A save that cannot be kept should report "Error Code = MSST04", and the old file should stay intact. The read and save results should also take the same shape as the converter's settings, so callers handle both programs alike.

Today `saveSettings` writes every key through `Writer` and returns an optional notice only when a write throws. It never asks the store to sync, so a store that buffers writes and fails to persist them at the end goes unnoticed. `readCalculatorSettings` fills a `SettingsReadResult` whose single optional `failure` carries the MGST0n notice. The converter's read and save are moving to a shared outcome type that holds a list of notices and a status. The converter's save already calls `store.sync()` but ignores its result. I want both programs to share one result vocabulary and to check the sync.

Within the existing try block, after the last custom function is written, I call `store.sync()`. If it returns false, I fail with `errorCodeNotice(kApplication, marker)`. The marker at that point is whatever the last step set, and the header documents that as MSST04, so no new marker is needed. Because the writes are buffered and committed together at the sync, a failed sync should leave the old file in place. That is what I document in the header. A thrown store error still stops the save with the current marker. On read, the settings always come back, and a conversion failure becomes one pushed notice instead of an optional. The semantics stay as they are: values read before the failure stay in effect, and the rest keep their defaults. I also replace the hand-written finite/FLT_MAX check in `single` with the shared nearest-single helper the converter now uses, so both programs reject out-of-range floats the same way. That lets me drop `<cfloat>`.

The header changes its signatures and includes the outcome header instead of the notice header. Callers that read `.settings` or `.failure` need updating to `value()` and `notices()`. Tests should pin these cases. An empty store gives the defaults with no notices. A store whose sync fails gives the MSST04 notice. A store whose writes throw midway gives the marker of that step. An out-of-range float on read yields the MGST notice, while earlier values are kept.